In the unsent-queue test, the rows queued for `write_notsent` are written as a `std::vector<std::array<int, 4>>`. The braced literal is spread over six long, deeply indented lines, and the file includes `<array>` only for this one loop. The test should state its six rows compactly and drop the needless include, with no change to what it checks.

Right now QueueReportGroupsJudgesAndCopiesAndNamesEveryFlight builds a temporary `std::vector<std::array<int, 4>>` inside the range-for header. It unpacks each row into comp, flight, judge and pilot and calls `store->write_notsent` on each. The alignment makes it hard to read, and `<array>` exists in the file only for this loop. A plain local array, `const int queued[][4]`, holds the same six rows on two lines. Structured bindings work on built-in arrays, so the loop binding stays as it is, and `<array>` can go. I keep the rows in the same order, including the duplicate {1, 2, 5, 11}. The report is meant to group copies, so it should stay.

I could keep `std::array` and just reflow the initializer, but the header would still be there for nothing. The C array is simpler. I'll confirm that nothing else in the file uses `std::array` before removing the include, and I'll probably check that `<vector>` still comes in through the support header, since `std::vector` may no longer be used here. No expected output should change: the test must still show the empty print, then the grouped report for competitions 1 and 2.